Sometimes the document page cannot load the shown document fully into the form. One example is an amount the form refuses. The form then holds values that are not the document's. Today the manager still treats them as real. Save, temp-save and clone write them to the data source, and edits count as changes.

Wanted: while the form does not hold the document whole, nothing is stored or cloned from it. Stores that the category allows are refused with a clear message giving the reason. Nothing counts as changed. All of this ends once another document is shown.

Right now StoreCurrent refuses a store only when there is no current id or the category is archive. Clone refuses only when there is no current id or the category is not archive. IsChanged compares the GUI fields against the baseline whenever a document and form exist. None of them knows whether the form actually took the document. A partially loaded form can therefore overwrite the stored document with wrong values, or make the user confirm edits that don't exist.

I'll let the page record a load error on the manager, a message saying why. ShowDoc clears it before anything else, including the early return when OnDocChange isn't set, so it lasts only until the next document is shown. IsChanged returns false while the error is set. StoreCurrent (shared by Save and TempSave) and Clone consult a small helper. The helper puts the not-whole text plus the reason into the data source's error message and refuses. The category checks come first, so a store the category already forbids still leaves no message; ClearErrorMessage has just run.

Doing this inside the manager, not in each page action, covers every store path at once. The test should loop over temp and archive. For each action it checks that no Save or Clone call reaches the source, that IsChanged stays false after edits, and that the message appears only where the category allows the action. After Next, the error should be gone and edits should count as changes again.